The table-descriptor accessors for master data and the bank statement lines are named like types, for example BankTablaTable and AfakodTable. The rest of the code uses lower camel case for functions. These accessors should follow that convention too, so the naming reads consistently everywhere they are called.

Each entity has a free function that returns a static Table describing its database table. This file defines BankTablaTable and uses it twice in lockLine: once to build the SELECT … FOR UPDATE text and once to turn the record into a BankTetel. The matching declarations, and the Store constructors that pass the table to their base, live in the headers. Bank, Afakod, Mert, Orszag, Deviza, Fiztip and the other master-data types all share the same capitalised pattern, so the odd one out is the whole family, not one name.

A rename means every declaration, definition and call site has to move together. I will rename each accessor to lower camel case, for example bankTablaTable and afakodTable. Keeping the old names as forwarding aliases would only prolong the mismatch, since nothing outside the project probably depends on them. Any remaining users elsewhere, such as other .cpp definitions or tests, still need a search. No behaviour changes, so a successful build is the real check.